When the device history file cannot be written after an update, recovery or get, the command still reports success. Only an error message is shown. A run that changed a device but left no record of it should fail, including per device in a multi-device update, so users and scripts notice that the action was not recorded.

Right now _record_history reports a failure to open the store or to append the entry only through display.message, and then returns nothing. _record_update just forwards to it. In sUpdateOne the outcome stays ok after a failed write, and the same happens in sGetOne and sUpdate elsewhere. I'll have _record_history return bool. It returns true for serial 0, since there is nothing to record, and false on either error path. _record_update passes that result through. Its declaration in the header changes too, and so does sRecordUpdate in the other file.

In sUpdateOne I only turn the outcome into a failure when the update itself succeeded. If the update already failed, its own reason should stay and not be replaced. When I do flip it, outcome.reason comes from display.Reason(). That probably picks up the logged history error, but I still need to check how CommandDisplay and DeviceDisplay set their reason. A test should make the store unwritable and check three things: a successful update is marked failed in the summary, a failed update keeps "update failed", and serial 0 still succeeds.